When a site uses TLS and the server presents a certificate that is not yet trusted (for example a self-signed one), the transfer window never asks the user about it. The connection simply fails, and there is no way to accept the certificate from the window. The window should show the certificate's problem, fingerprint, subject, issuer and validity dates, and let the user trust it or refuse. Refusing leaves the site disconnected with nothing stored. Trusting stores the fingerprint and the login continues.

Today `Ttransform::WireRun` connects the run's events to the window: delete questions, information boxes and so on. Nothing handles a certificate question. The run probably offers an `OnCertificateQuestion` event carrying a `TMFtpCertificate` and expects `AnswerCertificate(bool)` back, but that still needs a check. With no handler, the question is never put to the user and the run cannot go on. I'll add an `AskCertificate` member, declare it in the header with a forward declaration of `TMFtpCertificate`, include the certificate header, and wire the event to it.

I'll copy the shape of `AskDelete` rather than use a blocking `exec()`. That means a window-modal `QMessageBox` opened with `open()` and deleted on close. Its `finished` signal calls back through a `QPointer` guard so a destroyed window is not touched. The run keeps going when the answer arrives, with no nested event loop. The text comes from a new `STR_CERTQUESTION` string. It takes six arguments: problem, fingerprint, subject, issuer, and the two validity dates in ISO form. The box text is selectable so the fingerprint can be copied. Cancel is the default button and the escape button, so pressing Enter or Escape never trusts by accident. The answer is true only when the clicked button is the trust button. Any other way of closing the box counts as a refusal. Both buttons get the shared OK and Cancel object names, and the box is named `certificatequestion` so tests can find it.

A test should start a TLS server with a self-signed certificate and trigger connect. It should check that the question appears and contains the fingerprint. Cancelling must leave the session not logged in and the site's `trustedcert` empty. Connecting again and trusting must log in and store exactly that fingerprint.